The shared calculator state is a flat pile of loose fields: Convert memory, dialog exchange and tip memory, with the engineering keys' state pulled in from the engineering code. The core state header should not depend on a subsystem. Each subsystem's working values should sit in one small, named member of the state, so the core stands on its own.

Today VarPub includes engineering/engstate.h, and that header includes engineering/collect.h only to get collect::Cycle. So the core state depends on a subsystem's header. The engineering state is reached as v.EngKeys, which stands apart from the lowercase member names the other grouped state will use: dialog, convert and tip. I am moving the engineering state header under core/state/ and defining Cycle there, inside namespace collect, so qualified uses stay valid. collect.h then includes that header instead of defining Cycle itself. I am keeping Cycle's fields and restart() as they are. Defining the struct twice would break the one-definition rule, so it has to live in exactly one place.

Renaming the member to eng means every key handler needs editing: Butterworth, Chebyshev and the LC filter here, and also pad, rho, parallel-R, filter capacitor, impedance and temperature rise. The tests that read f.v.EngKeys must change too. Nothing should change in behaviour. The existing engineering key tests, such as the pad key leaving the parallel cycle alone and the filter capacitor refusing a Vdc above peak, should still pass with only the member renamed.